When a line wraps anew under a caret standing on the last row, the editor reports the change before the caret moves to its new row. The preview panel then reads the caret's line too early and can read a row that no longer exists. The panel should look only after the edit is finished, so that it always shows the line under the caret without errors.

Today both TForm1::RyxEdit1LinesChanged and the OnMoveCaret handler call PreviewPanel->View()->Refresh() at once. Refresh calls ShownNow(), which reads the caret's line. During a rewrap the lines-changed report arrives while the caret still points at its old row, which may lie past the end of the new text. I plan a RefreshSoon that queues a single Refresh with a QueuedConnection invokeMethod. A flag, set and tested with std::exchange, folds several reports into one post. A Refresh that runs later sees the caret in its final place. This also collapses the caret-moved and lines-changed calls that one key produces. I keep Refresh for callers that already know the state is settled.

For the tests, the repaint-check test that compares per-key drawing now shows the preview panel, so the delayed refresh runs in that path. The paint-count test gets a final scenario. It types 40 'w' characters, toggles N18, puts the caret on the last line and toggles again. Then processEvents runs the queued refresh, and the test expects no exceptions.